There is no way today to work out the furnace's own adiabatic temperature and air from the main window. A user has to calculate the temperature elsewhere and type it into the temperature field. I want a "Cálculos" menu with a "Horno adiabático…" command (Ctrl+H, Alt+L for the menu). It should open a window that uses the current feed, inlet temperature, heat loss and oxidant to find that temperature. A button should then put the result into the main window's temperature field.

The main window builds its menu bar in BuildMenu with the Archivo, Ver and Ayuda menus. The handler behind GraficoConversion1, for example, first calls CheckFocusedField and opens its window lazily, keeping a pointer that stays null until the first use. The furnace calculation lives in its own dialog class. That dialog needs the ProblemState, the DataBankPlaces so it looks for the bank where the run does, and the main window's pressure field (Edit2) and temperature field (Edit1). Passing these in lets "Usar esta temperatura" write straight into Edit1 and stay in step with what the user sees. I add a new "Cá&lculos" menu between Ver and Ayuda rather than putting the command under Ver, because the command computes a value, it does not view one. L is free as a mnemonic.

Horno1Click follows the same pattern as the other handlers: it checks the focused field, creates the dialog once, then calls show, raise and activateWindow so that a second Ctrl+H brings the existing dialog forward. closeEvent must also hide the dialog, as it does for the editor, help and chart windows. The header needs the new menu, action and pointer, plus a FurnaceDialog() accessor so tests can see it. The tests should pin down the menu order, the item text, the Ctrl+H shortcut and the Alt+L mnemonic. They should also check that an invalid focused field stops Horno1 from doing anything, leaving FurnaceDialog() null.